D_IOElem repeats most of PlaneList's interface through one-line wrappers: counts, sizes, bit and plane access, push, clear and so on. This doubles the API and lets callers mix the two. Callers should reach the plane stack through GetPlaneList(), and the duplicate forwarders should go.

In this file, AIOElem::EmitFrom falls back to the holder's current plane when no plane is given. SimulateWith pushes input plane 0 onto the holder's stack. Both do this through wrappers on D_IOElem (GetCount, GetCurrentPlane, Push), and each wrapper only calls the same method on the planes member. Since GetPlaneList() already exposes that member, const and non-const, I am routing these calls through it: GetPlaneList().GetCount(), GetCurrentPlane() and Push(). I considered keeping a few wrappers, but any that stayed would leave two ways to reach the same stack.

The conditions do not change. The fallback still requires a non-null holder and a count above zero, and the push still requires a non-null input and a non-empty stack. Removing the wrappers breaks every other caller: the plane modify window, the tests, and probably more code, so each one has to switch to GetPlaneList(). The existing tests for stack counts and the current plane should pass unchanged apart from the call path.